The desktop shell's host cannot manage child web views inside the main window. It cannot create, navigate, show, hide, focus, resize or close them. It also cannot open a link in the system's default app or ask the user a yes/no question. Tabs and external links depend on these, so the host needs to support them.

Today the ShellHost only covers messages, exit requests and window-level calls: closing and titling a window, reading its bounds and decoration, and counting web view windows. The host interface now requires operations on child views, opening with the system, and asking questions, so ShellHost has to override them. Each one but ask_question has to hop to the main thread through on_main, because the DesktopShell and its views are main-thread only. Show, hide, focus and navigate all share one pattern: find the view by label and fail with NO_SUCH_VIEW when there is none. I'll factor that into a private template helper declared in the header so those four don't repeat it. Create, close and set-bounds go through DesktopShell instead, because it owns the child map and their positions.

ask_question is different. It has to block until the user answers, and blocking the main thread would deadlock the dialog. So on the main thread it fails at once with HOST_OPERATION_UNAVAILABLE. Elsewhere it posts the dialog and waits on a future. Tests should pin down three things. First, a child view sits at the requested bounds. Second, a duplicate label fails. Third, closing a view removes it. They should also confirm that a question asked on the main thread fails immediately, while one asked off it waits for the answer.